Objects that a program hangs on a model or on one of the model's parts do not survive the model being built again. If the model gets a new source, the same source again, or no source, or if its assets package is freed, those objects are freed along with the built parts. A model that comes from a package also loses them when read back from a form: the objects end up under no part and not under the model either, which is why that test is switched off.

What the program hung should stay. When the part is built again, the object goes back on it. When the part is not built, the object stays under the model and the log says so. The form should then write the objects where they hang at that moment.

Today `TQuorvelModel::Clear` removes the controls and then calls `DeleteChildren()`, which frees every child of the model. The parts built from the definition are freed, and so is anything the program put on the model or on a part. For a form read, `TQuorvelMesh::PlaceChildrenOnParts` runs exactly once. It takes the last stored children, in written order, and for each one calls `PartAt`. If the part does not exist at that moment, it logs a warning and leaves the object under the mesh. A package's model builds only after the objects under it have been read, so that single pass comes too early. Then the rebuild's `Clear` frees the objects that were waiting. That matches the note on the disabled test.

The fix needs one place where objects wait and a way to retry placing them. My plan is to keep a list of pending entries on the mesh. Each entry holds a watched pointer to the object and the path of its part. A `HangOnParts(AFinal)` pass goes through the list and skips any entry whose object has been freed or is no longer parented to the mesh, since the program moved it. It puts each remaining object on its part if `PartAt` finds the part. On a final pass it logs the existing warning for any part it cannot find. On a non-final pass it keeps the entry waiting. `PlaceChildrenOnParts` fills the list from the read and then calls the pass. `LoadFromDefinition` calls the final pass once the build succeeds.

On the clearing side, before the parts go, a `LiftObjectsOffParts` step walks the parts. It reparents each object the program hung there onto the model and records the object's part path. Reparenting can be refused when the mesh sits below the object in the hierarchy. In that case I log it and let the object go with its part, which is what already happens today. After that, `Clear` must free only the parts the model built. Those are the children that are not stored, so `DeleteChildren` gets an optional keep predicate, and `Clear` passes one that keeps stored children. I considered keeping objects by class or by remembering what the loader created. The stored flag is already what separates built parts from program objects in the form, so it is the simpler test.

`DeleteChildren` needs care with that predicate. Freeing one child can take others with it, so after each free I look again from the back for the last child that is not kept. The guard that removes a freed child from the list can no longer just check the back of the list, because kept children may stand behind it. It scans back past kept entries, compares pointers without reading through them, and erases the child only if it is still listed. The Clear-reach tests build their parts with `New`, which probably makes them stored by default. They now need `SetStored(false)` so `Clear` still frees them, and that test's comment should describe what `Clear` frees now.

One side effect: objects waiting under a package's model are read before its parts are built, so they come before the parts among the children. For that reason the round-trip test compares the hung listing sorted, and compares the tree with the program's objects filtered out.

The tests should pin down several things. Objects on both the package model and its parts must come back after a form round trip. For rebuilds, there are four cases: the same parts, a source without the part (with the "part \"OBJ_1.Red\" that Lamp hung on is not built" warning), no source, and no source followed by the same parts again. In each case no watched object is freed, and the form writes what hangs at that moment. Finally, when the package is freed, the lamp must wait under the model and then return to Red once a new package with the same model arrives.